The receiver's core, receiverState and tuningState are being reached straight from the main form (TfrmMain). The form is meant to stop carrying them directly, and to expose them only through its link to the board. This test file still uses the old direct form accessors, so it no longer builds. It needs to follow the new access path, with no change to the behaviour it checks.

In this test file the Receiver fixture reaches the demodulator's I2C address and path offset through form().receiverCore().driver. It uses these in demod() and path(). The AGC reading test also takes a Stv09xxDriver reference from form.receiverCore() to compute register addresses. Those form accessors are going away. The receiver core is now reached through form().link().receiverCore(), and the other suites move to the same path, including receiverState() and tuningState(). So every call here has to go through link().

I'm only changing the access path. I won't add forwarding helpers on the form, because that would defeat the point of moving the core behind the link. The driver values used (DemodAddress, DemodPathOffset) stay the same, so the register arithmetic and the expected AGC words don't change. The existing assertions are the check: the AGC readings, and demod() resolving to the same chip, must still pass unchanged. Any other test helpers that still call form().receiverCore() will probably need the same edit.